Today the automatic recording only gets flushed when the waveform refresh timer fires, once every eleven expiries. That timer is armed only when new data asks for a refresh. So when reports slow down or stop, buffered samples can sit unwritten for an unbounded time, and they are lost if the program dies. The recording should reach disk within a fixed interval, whatever the pace of incoming reports. Separately, callers that append stored samples need to know whether a sample was actually kept.

Right now onRefreshTimeout emits waveformDataChanged and counts m_refreshTicks, calling flushAutoSave on every 11th expiry. m_refreshTimer is single-shot and is started only through requestRefresh. The flush cadence is therefore tied to how often data arrives. If samples trickle in, the flush is pushed out, and if they stop after a few, the tick count may never reach the threshold. The only bounds on unwritten data are clearData and the close.

I'd rather not bolt the flush onto the refresh path, for example by re-arming the single-shot timer just to count. Instead I'll give the recording its own repeating QTimer, m_flushTimer, with an interval of eleven refresh periods (11 × 50 ms) kept as a named constant in the header. That keeps the old nominal bound but makes it hold regardless of reports. The timer should run exactly while a sink is attached. setAutoSave starts it on a non-null sink and stops it on null. takeAutoSave stops it before handing the sink over, so it has to move out of the header's inline definition. Then m_refreshTicks and its logic in onRefreshTimeout can go. flushAutoSave probably tolerates a null m_autoSave anyway, but I still need to check that. Stopping the timer keeps it from firing for nothing.

appendStoredSample currently returns void, silently skips samples whose time is earlier than m_lastTime, and skips those that fail to reserve space after calling reportAppendFailure. The load code needs to count dropped rows, so the function should return false in those cases and true otherwise, with a header comment saying so. Tests should pin down that a recording with no further samples is still flushed within about kAutoSaveFlushMs. They should also check that a taken sink stops being flushed, and that appendStoredSample returns false for a backwards time.